The comment on the stored constant inv_2pi_sqrt_4700 says only that it is "the corner of the geometric mean, stored". That is misleading. A reader can't tell which geometric mean is meant, what the value is used for, or why it is a stored literal when the neighbouring constants are constexpr and checked by static_assert. The comment should answer all three. A missing blank line before the junction-law comment should also be restored.

Near this constant, corner_to_c1, corner_to_c2 and inv_4700 are constexpr values derived from ground_ohms and friends, each pinned by a static_assert against its stored float. inv_2pi_sqrt_4700 is different: a plain static const literal, 0.0023215134f. Its comment calls it "the corner of the geometric mean", which suggests a corner frequency. In fact it is the factor 1/(2 pi sqrt(4700)) that goes into the prewarp frequency at the geometric mean of the two corners, 1/(2 pi sqrt(4700 c1 R c2)). The literal exists because a square root is not a constant expression on every compiler that builds this file. Without that explanation, someone could reasonably try to make it constexpr, and some compilers would then fail to build it.

I'm keeping the value stored and explaining why, rather than computing it at startup or relying on a compiler-specific constexpr sqrt. I'm also not adding a static_assert, since that would need the same square root at compile time. Nothing changes at runtime; the value stays bit-identical. The other edit is a blank line that separates clipper_feedback_ohms from the junction comment that follows it.